Planning a frame's paint keeps too much memory per row. Each row's solved work holds full tables of per-state and per-exit costs, plus the way each exit was reached, for the rest of the frame, though only a few exits are ever used. Per-frame planning should stay small without changing which plan is chosen.

Today RowWork carries dist, back, exitCost and exitBack for the whole frame. dist and exitCost are sized by columns times pens, and exitBack is sized like exitCost. Yet after a row is solved, the planner's walk back only reads exitBack and exitCost at the slot of the chosen exit, and back for steps inside the row. When a solved row is reused for another row, it also shifts every finite entry of dist and exitCost. So I will make dist, exitCost and exitBack locals of the row solver. The few exits that survive the slack filter will each carry their own ExitBack and cost. Exit gains a `back` member, and slot keeps its index into the row's table, since back is still looked up there.

The walk back then carries a whole Exit, named `left`, instead of a slot. It takes rowCost from `left.cost`. On an entry it replaces `left` with the previous row's exit and subtracts that exit's cost. Reused rows now shift only their exits' costs. changePenToErase has to take the local dist. A test should check that plans and per-row costs match what they were before, including rows reused with a shift.